Login, Login2 and Status2 each spell out their own translation of how a wait for the server ended (deadline passed, refused, interrupted, failed, or a datagram arrived) into a result status. The three copies are hard to keep in step, and they already differ: on a failed wait, Login and Status2 record the error but never set the status, so the status keeps whatever default the result carries. I want one shared translation used everywhere, so all three calls report the same status for the same kind of ending, and a failed wait always says Failed and carries the error text.

Every request path in TKeyClient loops on WaitUntil(deadline) and switches over TWake. Login and Status2 write straight into their result: Due becomes NoAnswer, Refused becomes Refused, Interrupted becomes Interrupted, and on Datagram they break out to read with ReadFromServer. Failed is the odd one. It copies FError into result.Error and returns without setting result.Status. Login2's await lambda has the same switch, but it returns a std::optional<TStatus> and does give TStatus::Failed on failure.

The three switches are near copies of one another. There are three switches, one of them with its cases in a different order, and one of them already has a different meaning for failure. Any new TWake value or new mapping has to be added in three places, and forgetting one would pass silently.

I'll add a private member, AwaitAnswer(deadlineNs), which calls WaitUntil once and returns an optional status: nullopt when a datagram is waiting, otherwise the ending as a TStatus. I model it on the lambda's shape because that shape already fits all three callers. Login2's lambda can just return the result whenever it holds a value. Login and Status2 assign *ended to result.Status, copy FError when the status is Failed, and return. I considered a helper that fills the result structs directly. But TLoginResult and TStatusResult are different types, and the lambda has no result to fill, so returning a status and letting each caller decide about the error text keeps the helper small. The helper stays one wait deep and does not loop. Each caller keeps its own for (;;) and its own datagram handling, because what counts as an accepted reply differs: the ok/no replies in Login2, AcceptStatus in Status2, and Login's own matching after it records arrivedNs. The switch still names every TWake case, so compiler warnings about an unhandled enum case should still work.

The real behaviour change is Failed in Login and Status2, which now report TStatus::Failed instead of the default status. Callers that tested for a non-empty Error instead of the status still work, since Error is still set. I should check what the result structs default Status to, and whether any caller relied on that value after a failure. For Login2, the lambda returns Failed as before. Whether its caller fills Error from FError is still worth a look, so that all three paths end up alike. The declaration goes in the header next to WaitUntil, and it needs <optional>, which is probably already included because of the lambda.

Tests should drive each ending through all three calls: the deadline passing with no reply gives NoAnswer, a refused host gives Refused, an interruption gives Interrupted, and a forced wait failure gives Failed with a non-empty Error. The Failed case in Login and Status2 is the one that pins the fix. There should also be a check that a valid reply arriving before the deadline is still read and accepted, so the datagram path still falls through to reading.